The interrupted-restore test drives recovery by calling the backup-settling routine directly with the program folder and backup path. That is not how the program recovers at startup. The test should instead go through the real startup path, before the password window, so it exercises what users actually hit.

Today `TestBackup::ripristinoInterrotto` kills a child process partway through `--ripristina`. It then calls `AssestaBackupAllAvvio(programma, backup.path())` and treats the returned string as the message shown to the user. This checks the recovery logic in isolation but skips whatever the real startup does around it. I want the test to use the same entry point the program uses as it starts: `AssestaDatiAllAvvio()`, which takes no arguments. It probably reads the program folder from global state, so I set it with `ImpostaCartellaProgramma(programma)` beforehand and reset it to an empty string afterwards. Otherwise later tests would inherit it.

Since the real path reports to the user through dialogs rather than by returning text, I capture them with `DialoghiFinti`. I assert that at most one dialog appears, and take the message from `dialoghi.ultimo()`. The existing checks comparing the recovered data against the old or new set stay as they are. I still need to confirm what `ultimo()` returns when no dialog was shown. That case can happen when the child died before changing anything. I also need to add the includes for the program and program-folder headers.